The token memo lookup and store hold `_TOKEN_MEMO_LOCK` by calling its `acquire` and `release` methods directly, with hand-written error chaining. That is not quite what the Python `with _TOKEN_MEMO_LOCK:` it mirrors does. It also differs from the way another native module already takes its lock. This file additionally keeps a private copy of the step-at-a-time iteration helper that other walks need too. The memo should hold its lock exactly as a `with` statement would, sharing one implementation with the other module, and the duplicated iteration helper should live in one shared place.

Today `with_memo_lock` fetches `_TOKEN_MEMO_LOCK`, calls `lock.attr("acquire")()`, runs the step, and always ends in `release_memo_lock`. That helper calls `release` through `PyObject_CallMethod`. If release fails while a step error is pending, it sets the step error as the release error's context and restores it by hand. For a non-Python exception it first calls `vcore::pass_thread_exit()`. This approximates a `with` block but differs in detail. `acquire` and `release` are looked up as plain attributes rather than `__enter__` and `__exit__`, and the context chaining is my own reconstruction of what the interpreter does. Another module already solves this properly: it runs the body inside a tiny Python `def held(lock, body): with lock: return body()`, so entry, exit and error chaining are the interpreter's own. That helper is now moving into the core as `call_holding`, with a `vcore::with_lock(lock, body, module)` wrapper. I want the memo to go through the same path rather than keep a second, subtly different version.

Going through `vcore::with_lock` changes the shape of the step. The body becomes a Python callable that has to return a `py::object`, so `with_memo_lock` returns `py::object` and takes the step by value. The captures have to change too. That module's old comment noted that the callable built from the body may outlive the call, because a traceback can keep the frame that held it. So the lambdas must own what they use, not reference locals. I capture `key`, `credential` and `stored_at` by value instead of by reference.

The lookup used to write into an outer `entry` through a reference and test it for null. A null object cannot come back through a Python call, so the body returns `py::none()` when `get_item` finds nothing, and the caller tests `is_none()`. That is sound only because a real memo entry is always the `(stored_at, credential)` tuple this code stores, never `None`. The store's body returns nothing useful. I need to check that `vcore::function` accepts a lambda returning void and hands back `None`. If not, the store lambda must return `py::none()` explicitly.

The old `catch (...)` branch called `pass_thread_exit` before releasing. With the lock held by a Python `with`, a C++ exception escaping the body must be translated by the function wrapper before it crosses into Python. I still need to confirm that the wrapper behind `vcore::function` treats thread exit the way the old code did. Once that holds, `release_memo_lock` has no callers and goes away.

The `Cursor` class here is the same as the one now declared in the core header, with its constructor in the core source. I can drop the local class and bring it in with `using vcore::Cursor`, so `items_cursor` and the other walks in this file keep compiling unchanged. The response walk elsewhere switches to the shared cursor as well.

Tests should pin down several things. A cached credential within `token_memo_ttl_seconds` is returned without calling `get_latest`. A miss, or `refresh` set, calls `get_latest` and stores `(stored_at, credential)` under `(url, caller identity)`. A lock whose `__exit__` raises surfaces that error with the step's error as its `__context__`. A lock object that only defines `__enter__`/`__exit__` now works where plain `acquire`/`release` were required before. The lock is released after a failing lookup, so a following call does not deadlock. The fetch itself never runs while the lock is held.